The recognizer's reading of small Korean status lines can still lose punctuation and spacing without any test noticing. Colons inside times of day (such as 09:41) can be dropped or turned into something else, and the blank before a number can disappear so the digits run into the preceding word. The existing check for these lines covers only middle dots, the general faults and stray Latin letters. Colons and number spacing need to be guarded as well, so that status lines keep their exact structure and any regression surfaces right away.

Today the StatusLines test renders a Korean status-line screen for each parameter and runs the shared recognizer on it. It then checks three things: the read text has as many " · " sequences as the truth, faultsOf reports nothing, and the Latin letters pulled out by a small latinLetters lambda match between read and truth. None of these checks notices a lost colon in a time, or a number that has lost the blank before it. A dropped ":" probably costs too little for faultsOf to flag, and a lost space leaves the letters identical, so both slip through.

Rather than write a second filter lambda just for colons, I'll generalize latinLetters into a helper, only, that takes the text and a predicate and keeps the matching characters. It returns a std::string, which gives gtest readable failure output. Latin letters and colons then become two small predicates compared the same way. The check on blanks before numbers can't be done by filtering characters, because it is about two neighbouring ones. For that I'll count matches of a whitespace-then-digit regular expression in both strings. Counting, rather than comparing positions, keeps it tolerant of other small differences that faultsOf already judges.

The fixture comment gets extended to name the colon and number-blank guarantees. These assertions may fail until the recognizer's handling of units and extensions is tightened. That work is likely in the related withUnitOf logic, whose cases limit digits to giving way to a unit or extension that ends a number. The new checks should pin down exact colon sequences and the exact count of blank-then-digit spots against the truth, with the read text printed on failure.